Two problems with the history pages. When the levels are drawn against the reading number, the strip length does not reliably come out as the shortest of 1, 2, 5, 10, 20, … readings that fits the whole file on one page, so a file can spill onto more pages than needed. And the switch from clock time to reading number depends only on how many strips the stamps would need, so a long but fully recorded file can lose its time axis. The fallback should happen only when the stamps span far more time than the readings actually cover, and its note should say so.

In readingStrips the strip length comes from niceStep(perPage - 1, 1), capped at ReadingsPerStripLimit and then raised so there are no more than maxStrips strips. I am not sure niceStep gives the smallest 1-2-5 value at or above perPage. It is probably meant to step across a range, and with the minus one it can land below perPage, which then needs more than stripsPerPage strips. I will write out the 1, 2, 5 per decade series directly and stop at the first value that is at least perPage. For perPage of 1 the length stays 1. Leaving the cap and the maxStrips floor after this step keeps their current precedence. A test should check that perPage values of 3, 6, 11 and 21 give lengths of 5, 10, 20 and 50.

In buildTimeHistory I currently build clockStrips from the first to the last stamp and only then count them against shape.maxStrips. That builds a strip per day across a span that may be years wide before the result is thrown away. It also sends a long, continuous recording to the reading-number axis simply for being long. I will first compare the stamp span with the time the readings cover, which is readings × interval. The fallback applies only when the span is both longer than maxStrips days and more than four times what the readings cover. Only otherwise are clock strips built.

When the interval is zero, covered is zero, so any span longer than maxStrips days falls back. That seems right. A long span that is genuinely covered will now reach clockStrips, and it still needs a look to see whether that can produce more than maxStrips strips. Tests should cover a year-off stamp in a short set, which should fall back with the new note, and a long, evenly stamped set, which should keep clock strips.